The program view exposes its form controls, the chosen port's name, the tone list, the progress dialog and several state flags as public data members. The main window and the tests read and change them directly. The port is also stored twice: once as a name string and once as the Port menu's selection. The two can drift apart.

The view should own its state. Outside code should reach the controls and the port only through narrow, read-mostly access. The port name should always follow the current selection. The frame and the tests should keep working unchanged in behaviour.

Today CProgramView declares every control of the form as a public pointer: m_grid, m_editPttIdCode, m_comboSquelch, m_comboModel, m_comboBand, the other setting combos, the three in-place cell editors, m_buttonDelete, m_buttonAdd and m_groupSetting. Next to them, also public, sit m_toneList, m_strPort defaulting to "COM1", m_transferMode, m_bInitialised, m_portSelection and m_pProgressDlg. The frame and the tests reach into these freely. This test file reads m_grid, m_editPttIdCode and m_comboSquelch, and it checks m_strPort after every port command.

The real hazard is the port. The header's own comment says m_strPort is the name of m_portSelection. So two pieces of state describe one fact, and every path that changes the selection must remember to update the string as well. I want the name computed from the selection, through a PortName() that returns m_portSelection.Name(). That way there is one source of truth. For the code in program_view_transfer.cpp that needs to change the selection, PortChoice() gives mutable access, with a const overload alongside it.

For the controls I move the pointers into the private section and add const getters: PttIdCodeEdit(), CellEdit(), CellToneEdit(), CellOptionEdit(), DeleteButton(), AddButton(), SettingGroup(), Grid() and ProgressDialog(). ToneList() returns the tone list by const reference. The ten setting combos are Model, Band, Squelch, TOT, Voice, Beep, Vox Switch, Vox Gain, Battery Saver and PTT ID. Ten near-identical getters would bloat the header, so I expose them through a single Combo(FormCombo) keyed by field. The frame probably already thinks of the form in terms of those fields. The transfer-mode and initialised flags get no accessor at all, because nothing outside should touch them. The header needs a few more forward declarations and includes to go with this.

The alternative the code suggests is to leave the members public and only drop m_strPort. That fixes the duplication but keeps every caller coupled to the view's member names. Friend declarations for the tests would be another route, but they would tie the tests to private layout. Getters that return the widget pointers still let tests drive real widgets with QTest, which is all these tests need.

Every outside reader has to be updated. In this file that means the grid in CommandTable, the port checks across the PortMenu tests, the PTT ID code line edit, and the squelch combo in the shortcut test. The edit-command tests use the model, band, squelch, add and delete controls and need the same treatment. So does the frame-safety fixture for the progress dialog, the grid and squelch. The frame itself, and any other file that touched these members, still needs a look.

The tests must show that behaviour is unchanged. The port starts on COM1. Each Port menu choice moves both the name and the single check mark. Ctrl+C/D/E/F in the PTT ID code edit select COM1 to COM4 and never copy. A window shortcut on Ctrl+C does not steal it from the squelch combo. The file accelerators still fire from the form. Keys inside a dialog leave the port at COM8. Because PortName() is now derived, these checks also pin down that the name can no longer lag behind the selection.